Painting terrain on a battle map takes one click per hex. Placing primary terrain, adding or removing secondary terrain and laying caltrops all work hex by hex, so laying a river or clearing a field means hundreds of clicks, each its own undo step. I want these three modes to paint while the button is held and the pointer moves. No hex should be skipped on a fast move. A hex crossed twice should be painted only once. Larger brushes should be available. A whole drag should undo as one step. A plain click should do exactly what it does today.

Today the press handler on the map works out the hex under the pointer and hands it to RunMapCommand. For these modes that function calls PlacePrimary (and puts the placed symbol's name in a hex label), AddSecondary or RemoveSecondary depending on the button, or ToggleCaltrops. Moving the mouse only records the position and shows hex info. Nothing carries state from the press through the moves to the release, so dragging does nothing. The painting logic lives inside the window, where it is hard to test.

I want the stroke as a small object that sits apart from the window. It has injected callbacks: one for the hit test, one to show a repainted hex, and one each to begin and end an undo step. The window wires these to the renderer's HexAtPoint and to ApplyRedraw. The tests wire them to HexAtPoint over a plain MapMetrics and to recording lambdas. This fixture uses a 10 × 10 map with cellWidth 30, columnStep 23 and rowStep 28, and a helper that picks a point inside a given column and row. A Paints check decides at press time whether a mode and button drag at all. AddSecondary with the right button does, because it removes. PlacePrimary with the right button, the fill and the unit commands stay clicks.

Mouse events come in at intervals, so a fast move can jump several hexes. I walk the segment between the last and new points and collect each distinct hex it meets. The start hex is left out because it was already painted, and off-map points are skipped. A move that stays inside one hex yields nothing. The geometry needs care here. Odd columns sit half a row lower, so a horizontal line at row 1 of the even columns crosses row 0 of the odd ones. The test pins that exact sequence, plus a vertical run down one column and an entry from beyond the right edge.

Within one drag each hex is painted once. This matters most for removal: RemoveSecondary takes one slot per call, and retracing a path must not strip a hex bare. I keep a painted set for the stroke, and the tests can read it back. With a brush radius, each hex on the path paints its footprint. Going from an even column to the odd column 5 should cover the union of both footprints, with the hex under the pointer shown first.

Caltrops cannot toggle per hex during a drag, or a path over mixed hexes would flicker on and off. The first hex decides: if it has none, the drag lays them everywhere, and if it has them, the drag clears them. That needs a setter that forces a state and reports Redraw::Nothing when it changes nothing, so MapCommands gains SetCaltrops. A press followed by a release with no move must still behave like the old click and still toggle.

Beyond the window wiring, the stroke must end on button release, only for the button that started it. It must also end on a mode change. Moves after the end must paint nothing. The tests should pin the path sequences, single painting per drag, the single begin/end pair with the "Place Secondary Terrain" caption, the brush footprint, the first-hex caltrops rule, click equivalence (three clicks giving six step entries), and which mode and button pairs drag.